The leak-cycles test is the only place that knows how to find the loaded engine's link in the allocators' chain and read a memory report from it. That lookup and the report collection are private to that one test file. Other database tests should be able to get at the engine's allocator and its reports the same way, without each one copying this code.

Today the leak test reads the chain head's address from the environment variable named by dynMgrChainS::variableName(), parses it with sscanf "%p", and walks the links. It uses dladdr to keep the first link whose object file is not its own. It then calls summaryReport with a callback that appends pieces to a file-local string. I am moving both parts into the shared test environment beside Engine and uniqueName. engineMemoryLink() keeps the same lookup, and it takes its own address for the dladdr comparison, so "not this program" still holds. engineReport takes a pointer to a dynMgrChainS report member and returns the collected text, so callers are not tied to summaryReport. The header needs runtime/mem_track.h for the type and ReportOutput.

The collector stays file-static in an anonymous namespace, because ReportOutput is probably a plain function pointer that cannot capture state. I clear the buffer before each call and move it out afterwards. When no engine link is found, engineReport returns an empty string, and the test keeps its ASSERT_NE on the link before it counts anything. I then remove the duplicated dlfcn, cstdio and cstring includes from the test. engineBlocks still sums the ", Cnt " groups, and the test's own check that 100 extra connections add at least 100 blocks should keep passing through the new path.